The plot's title puts every statistic on one line after the title. On a narrow picture that line runs past both edges and figures are lost. The statistics should wrap between their fields so that every line fits inside the picture and every figure can still be read. Without this, the plot area should not move once its columns are known.

Plots that span more than a day have a different problem. The time-of-day labels repeat, or all read 00:00:00, so the date cannot be told. Those plots should show dates at midnight, with a caption that matches.

A picture too large to allocate should fail clearly, not silently.

Today `SetTitle` hands the chart two lines: the title, and the whole statistics string. The statistics are a run of fields joined by a two-space, middle-dot, two-space separator. At a few hundred pixels wide that one line is wider than the picture, and the chart clips it. I want to split the statistics only at that separator and never inside a field, because a figure such as "min 312 mm" must stay together. I'll pack the fields greedily: keep adding fields to the current line while the measured width fits, and start a new line when it doesn't. `Measure_` is the measuring surface, so I set it to the title's font and use its `TextWidth`. The room is the picture width minus the chart's left and right margins. Those margins are percentages of the width, so I scale them by `Width_ / 100`. I also subtract the width of a "W" on each side for slack.

The catch is the order of calls. `Columns()` draws on the measuring surface to lay the chart out. It fixes `LaidOut_` and `Columns_`, and the envelope is built to that column count. The real figures only exist after streaming, so `SetTitle` is called again later. If the second title had a different number of lines, the title block would change height and the plot rectangle would move. The readings would then no longer line up with the columns they were binned into.

So `Columns()` should record how many statistics lines the title had when it was laid out. After layout, `SetTitle` keeps exactly that count. If the new text needs fewer lines, the rest stay empty. If it needs more, the extra lines run on into the last one. That last line may overflow, which is the accepted cost. The caller is expected to lay out with statistics at their widest, placeholder figures like "0000000000", so the real ones should fit. I prefer this to laying the chart out again, because a new layout would change `Columns_` under an envelope that already holds data.

On the time axis, `SetTimeAxis` with a UTC origin uses `FormatTimeOfDayLabel` relative to the start's midnight. Over more than `DayUs` the labels wrap, and once the ticks are whole days apart every label reads 00:00:00. When the span exceeds a day, I'll wrap the formatter. I round the label's seconds to milliseconds with `llround` to absorb floating error. Where that value is a multiple of a day, the label is `FormatUtcDate` of midnight plus that offset; anywhere else it is the time of day as before. The caption changes to match, from "time of day (UTC)" to "time (UTC)", still followed by the first date and, when it differs, the last date.

For `Image()`: when Qt cannot allocate a `QImage`, it returns a null image instead of throwing. Filling and painting a null image does nothing, so the caller would go on with an empty picture. Throwing `std::bad_alloc` turns this into an error. The callers' handling of it still needs a look, to make sure it becomes a one-line reason rather than an abort.

The envelope test should use a narrower window case, 600 wide, so that wrapping really happens. It should set the widest placeholder title before `Columns()`, then the real figures after the readings. It then checks two things. First, every statistics line measures no wider than the picture under a `QFontMetrics` in the title's font. Second, the lines joined back together, with the dots stripped and whitespace simplified, hold exactly the same fields as the figures.